The player window and its seek bar are still called CTamioDlg and CProSliderCtrl in the app and control headers. These names say nothing about what the classes do and make the tests hard to read. The tests, including the playing-stall measurement, should use plainly named player-window and seek-bar types.

The stall measurement in PlayingStall builds a CTamioDlg from TestPlayerServices, opens the made clips and speeds up three times. It then takes the seek bar through control<CProSliderCtrl>(ControlId::SeekBar) and runs UiStallMeter against it. The window and slider classes are being renamed to PlayerWindow and SeekBar, with headers app/player_window.h and controls/seek_bar.h. This file has to follow, or it will no longer compile. The change is purely mechanical: I swap the two includes, the constructed type and the template argument to control<>. The calls on the window, such as show, OpenClipFiles, SpeedUp and playback(), the clipOpened connection and the ControlId values all keep their current names.

I am not adding a type alias or a compatibility header for the old names. That would leave two spellings in use, and the point is to drop the opaque ones everywhere. The motion-mark, motion-search, playback and UI-interaction tests need the same substitutions, and so do any helpers that take the window by reference. No new test is needed. The measure behaves as before, and the existing suites passing under the new names is the check.